The helpers for reading, splitting and joining source lines sit under the model layer. They are plain file and text I/O and have nothing to do with the Pascal source model. Merge code, the CLI, fuzzers and tests all reach into model just to get them. These helpers belong in the I/O layer, next to the atomic file writer, so that the layering reads honestly.

In this merge test helper, Convert joins the input lines with model::JoinLinesCrLf and feeds the result to TPasConversion. It then splits the RTF output back with model::SplitLines. Those helpers come from "model/source_file.h", which is the only reason this merge-side file depends on the model directory for them. The related code takes the same view: the workspace code is to pull the atomic writer from an io location, and the source-file helpers sit best beside it.

I will move the header to "io/source_file.h" and requalify the calls as io::. I am not adding a forwarding header or keeping model aliases. Every caller gets updated in the same step: the fuzzer, the CLI model and diff commands, the benchmark, the main form test, the workspace test and workspace save. A single namespace avoids two spellings drifting apart. Behaviour must not change, because CRLF joining and line splitting stay identical. The existing conversion and workspace tests should keep passing, and that is what pins the move down. The include goes in alphabetical order, ahead of the merge headers.